The first frames of the third and fourth dances now draw a slimmer head whose sides run straight down as hair. The outline expectations for those frames still reject the head lines where the outline stands apart, so they need updating.

In `buildOutlines`, a few frames carry hand-set exceptions on their `OutlineRow`: `apart`, `last` and `order`. The third dance's first frame (`dance == 2`, `k == 0`) currently lists one `apart` span, {77, 166, 90, 167}, near the feet. The fourth dance's first frame (`dance == 3`) sets only `last` and `order`. The head can now be narrowed through `headWidth`, and the design can give exact lines down the head's sides, with gained pixels filled as hair. So on a line across the head, the outline probably breaks into separate pieces where it used to be one. That is the case the `apart` list seems to exist for.

I will add a one-line span for each frame: {38, 44, 124, 45} for dance 2 and {35, 42, 113, 43} for dance 3. They cover the head line that changed, from the left edge of the figure to the right. I am adding exceptions to the expectations instead of reshaping the head to keep one outline run, because the straight hair sides are what the design wants. The existing `order` entries stay as they are. A test should check that these two frames pass with exactly these spans, and that the other frames still need no `apart` entry on their head lines.